When a BGL airport record or subrecord declares a size from 1 to 5, the reader does not handle it well. Such a size is smaller than the header it sits in, so stepping over it cannot make progress. Any size below 6 should count the same as a size of 0: the walk at that level stops, with the usual warning. A valid size should still be stepped over normally, and an oversized one should still report the buffer error.

The reader walks records at the o2 level and subrecords at the o3 level. It reads each size through decodeSizeAtBoundary and advances the offset by that amount. Zero is already treated as the terminator and produces the warning "decodeSizeAtBoundary returned 0 at o… = …". A size from 1 to 5 is smaller than the header, which I take to be a 2-byte id plus a 4-byte size. Advancing by such a size probably lands inside the same header, so the reader misreads the bytes that follow or makes almost no progress. I'll have the size decoding map anything below 6 to 0. That way both levels share the existing zero path and its warning, and I don't need a separate check and message at each call site. I still need to check every caller of decodeSizeAtBoundary, because a caller that treats 0 differently would now see more zeros.

The test should cover both sides of the boundary. A subrecord of size 5 must log the o3 warning at offset 148 and stop before the stand, leaving no stands. A subrecord of size 8 must be stepped over cleanly: the following stand is read, and nothing is logged. An airport record_size of 3 must give the o2 warning at 92 and no stands. A huge size of 4000000000 must still raise the existing "exceeded data buffer size" error, which shows the clamp touches only small values.